When another program already holds the UDP port the client wants, a failed bind is retried immediately, back to back. All the tries on that port are used up at once, and the client moves to the next port without giving the holder any time to let go. A failed bind should instead be retried only after the same short wait on the timer that a deliberate reopen already uses. The port should move on only after the tries on it run out. If the port is freed during the waits, the client should take it at the next try.

There are two ways the UDP socket gets rebound today. OpenUDPSocket, when a socket is already open, closes it on the connection server and bumps m_udpReopens. Once the count goes past 10 it resets the count and moves m_localUDP to the next port, then arms a timer for kUDPReopenMs so that ListenUDP runs after the wait. OnClose is reached when the server lets go of m_udpId, which is what happens when a bind fails. It zeroes m_udpId, repeats the same count-and-move logic by hand, and calls OpenUDPSocket. Because m_udpId is already 0, OpenUDPSocket skips its waiting branch and calls ListenUDP at once. A port someone else holds is therefore hammered in a tight loop until the count overflows, and the client lands on the next port almost immediately.

I want both paths to share one piece of logic: clear m_udpListening, count the try, move the port when the tries run out, and arm the reopen timer. I will pull this into a helper, WaitToReopenUDP. It returns whether a timer was armed. If no timer was armed, because we are closing or AddTimer gave back 0, the caller binds at once, which is what OpenUDPSocket already falls back to. The helper also kills any timer still pending before it arms a new one, so two timers can never race.

Inside OnClose there is a tempting shortcut: keep m_udpId set and call OpenUDPSocket so that it takes the waiting branch. That would call server->Close on an id the server has already released, and it would mix up who owns the close. Calling the helper directly is clearer. The server has already dropped the socket, so all that is left is the wait and the new bind. The threshold stays at 10, and I will give it a name, kUDPReopensPerPort, next to kUDPReopenMs. I will also update the comment on kUDPReopenMs, since the wait now has a second purpose. Two read-only accessors expose the timer and the counter to tests.

A few edge cases need care. OnClose already returns early while m_closing, and OpenUDPSocket still binds directly when no timer comes back. In the case where the port is freed, the test expects the counter to be back at 0 once the bind succeeds. I need to confirm that the success path of ListenUDP, or whatever reports the socket listening, really resets m_udpReopens.

This change has a knock-on effect on the test rig. Tests run side by side and pick ports they believe are free, so a neighbour may bind one first. Until now that cost nothing, because the retry was immediate. From now on the retry waits on the driven clock, so a plain WaitUntil on IsUDPListening would hang. Rig needs a wait that advances the clock by 500 whenever the client is sitting on its reopen timer, and sleeps briefly otherwise. Both the rig setup and the existing new-address test should use it.

The new test holds the chosen port with a plain bound socket and checks that the next port is also free. It then drives the client through its failures. After each failure it should see the timer pending and the counter at n modulo 11. It should see that nothing is bound after 499 ms, and that the local port is still the held one before the eleventh failure. After the eleventh failure the local port should have moved up by one. It then advances the last millisecond. The test runs twice. In the first run the port is held throughout, and the client should end up bound on the next port. In the second run the port is released after three tries, and the client should end up bound on the held port itself. In both runs the counter should be back at 0.